Some tree operations report a boolean success value they can never fail to deliver. Hiding a source cabinet, for example, returns true whether or not there was anything to hide. Callers are led to think failure is possible. The signatures should say honestly that these operations cannot fail.

Right now tviSourceCabinets::hide looks up the cabinet root with find. If none exists it returns true. Otherwise it deletes the subtree, destroys the item and returns true again. Every path yields true, so the bool carries no information. It also invites callers to branch on a result that never varies. ctrlTreeView::setClipboardText has the same problem: it stores the text and always returns true. I'll make both void, in the declarations as well as the definitions. The header comment for hide already describes it as a plain removal.

toggle still returns bool, because its show path can fail when showFavorites or showBookmarks returns nullptr. So in the hide branch it sets the ini key to 0, calls hide, and returns true itself. Its behaviour does not change. Any other callers that used the results of hide or setClipboardText probably need adjusting, and the compiler will flag them. Tests should check three things: toggling off a shown cabinet still returns true, writes 0 to IEBK or NNBK, and removes the item. Hiding a cabinet that isn't present leaves the tree untouched.